The song screen class (CSongUI) still holds a pointer to the demo mix and to an owner window for message boxes. The screen only draws the skin and answers hit tests, so those links are dead weight. Give the class a clearer name and drop the unused attachments. Song files that name the class record "CSongUI" must still load.

Today CSong holds a CSongUI member, songUI, and its AttachScreen takes a surface plus a const platform::Window* owner. It forwards mix, demoMixTrack and running to songUI.Attach. The screen keeps demoMix_ and owner_, and it has a ClearMix helper and a caption constant that seem to exist for message boxes. With the boxes gone, the owner and the demo mix no longer matter, so the screen only needs the mix, the running flag and the surface. I am renaming the class to SongScreen and the CSong member to screen. AttachScreen will take only the surface and pass {mix, running}.

The risk is serialization. The class record is stored by name, so a plain rename would break old song files. The implementation therefore registers the class with its stored name kept as "CSongUI". The song screen tests need updating: they drop the fake owner window and the Box formatter, call AttachScreen(surface) and reach the screen through song->screen. A test should probably check that a file saved with a "CSongUI" record still loads.